The special-menu tests type the gate passwords as literal strings ("BOSS", "SECRET", "SUPER"). They do not use the passwords the back-office fixture actually stores. A test could therefore pass because of a value written into it, not because it reads the company's real setting. Each password typed in these tests should come from the fixture, so that the tests still hold when the stored passwords vary from run to run.

The fixture is changing so that its manager, setup, backup and company passwords are QStrings drawn fresh for each run instead of fixed text. Today managerMenu types "BOSS". GatedCommandsAskTheirOwnPasswords types "SECRET" and "SUPER". DailyVoidListAsksTheSetupPasswordFirst loops over const char* values "WRONG" and "SUPER" and decides `right` by comparing against "SUPER". Once the stored passwords are random, every one of those literals stops matching. I can't simply keep the literals and pin the fixture back to fixed values, because the whole point is that no test passes on a password written into it.

So managerMenu types ManagerPassword. The gated test types CompanyPassword for BitBtn1 and SetupPassword for BitBtn11. The void-list loop now runs over QStrings, QStringLiteral("WRONG") and SetupPassword, with `right` set from `typed == SetupPassword`. SCOPED_TRACE cannot take a QString, so I convert with toStdString. A random password could in principle equal "WRONG". That can't happen, though, because the alphabet excludes O. The test should still show that the wrong entry is refused and that the drawn setup password opens the void list.